Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped short when they would fit on one line. Any formatting check or reformat on save flags these files and produces noise unrelated to real edits. The wanted outcome is that these files reformat to themselves with no change in behaviour, so real diffs stay clean.

In this config-reading file, three spots disagree with the formatter. The field-name list in `readDocument` is broken onto its own lines even though it can start on the `for` line. The `ConfigError` message for a non-text item is split at a different point than the formatter picks. The `std::find_if` in `ConfigRecord::toYaml` sits on one line that is too long. The right fix is simply to apply the project's clang-format output rather than wrap things by hand. The same drift shows up in other files, such as argument parsing, tool config, a test helper and a couple of headers, so I reformat them all together. That way a later formatting check does not keep flagging them.

Nothing semantic may move. The field list keeps the same eleven names in the same order. The error text keeps the same pieces concatenated in the same order, so the message stays byte-identical. The lambda comparing `entry.first` to `fieldName` is untouched, including the named copy that works around older clang. No test needs new assertions, because existing tests covering YAML reading and `toYaml` should pass unchanged. The real check is that running clang-format over these files again produces no edits.